Levels containing a "Game Memorizer" object cannot have that minigame created at load time, because its class entry has no constructor. The wanted outcome is that these objects get instantiated like the other supported minigames, so the memorizer puzzle becomes playable.

The class table s_Classes maps each level object class name to a factory. Entries such as "Game Simple 15" point at New<CGGameSimple15LevelObject>, while "Game Memorizer" still holds nullptr. Whatever reads this table probably skips or rejects entries with a null factory, so memorizer objects in a level never come to life. The fix follows the existing pattern. I include the new minigames/GameMemorizerLevelObject.h header next to the other minigame headers, keeping alphabetical order. I then replace the nullptr with New<CGGameMemorizerLevelObject>.

The rest of the table, including GELEVEL_OBJECT_CLASS_COUNT and each entry's position, stays untouched. Indices likely match serialized class IDs, so I edit the entry in place and do not move it. The real work is in the new class, which still needs writing to match how its siblings derive and load their data.

A test should load a level with a memorizer object and check that the factory returns a CGGameMemorizerLevelObject instance and that its data loads without error.